The vectorized sine and sine-cosine paths repeat themselves. Both entry points do the same table row setup and the same four gathers. The sine and cosine helpers repeat the same near-zero patching, and the "go through memory for the unproven lanes" loop is written out by hand wherever it is needed. The stepping code is being reorganised to process orbits in chunks and needs to reuse these pieces. Please restructure the code so the shared parts exist once and can be called separately. Every lane's value and proof must stay exactly as it is today.

Today SinLanes and SinCosLanes each call InTable, then RowOf. RowOf packs the table index, r, r²/2 with its error, r², and both correction polynomials into a Row struct. Each entry point then gathers SIN_HI, SIN_LO, COS_HI and COS_LO itself. SinOfAbs and CosOfAbs each run FromRow, build their own near-zero mask, and, when any lane is set, call NearZero and merge the value and proof. SinOfAbs also handles the tiny-argument case. CompleteLanes stores a mask with StoreMaskBits and loops over the clear bits. The old stepping code repeats that same loop inline for its scalar fallback.

The duplication is in three places: the row setup plus gathers, the near-zero merge, and the loop over unproven lanes. I want each to be one callable piece. For the loop, I pull out a helper that calls f(i) for every lane not in the mask and returns how many such lanes there were. CompleteLanes then becomes a store, that call and a load. The returned count fits the stepping code, which counts scalar fallbacks. That code is probably the other caller, though it still needs a look once the chunked version is written.

For the table I fold RowOf, the gathers and the FromRow calls into one FromTable templated on whether sine and/or cosine is wanted. The if constexpr drops the unused FromRow. Removing the Row struct in favour of plain arguments keeps all these vectors as locals instead of a struct of vectors. The alternative the code suggests, keeping Row and moving only the gathers into RowOf, still leaves two callers assembling the same sequence. Sine still needs all four gathers because cos is its derivative. In the sine-only case the cosine polynomial is still computed and used, since FromRow multiplies it by A.

The near-zero logic splits into a mask function per function (SinNearItsZeros, CosNearItsZeros) and a single PatchNearZero. PatchNearZero takes the mask and a flag choosing the sine or cosine thresholds for NearZero, and returns early, marked likely, when no lane needs it. The tiny case becomes SinOfTiny and must still run after the near-zero patch, because tiny lanes also lie near zero and must end up as x and proven. The cosine comment about its middle case never applying moves with the call. Inside NearZero, the pick lambda rebuilt both comparison masks on every call. I compute first and second once and pass them to a PartOfMultiple function. The selected constants are the same, so the results are too.

I have to check the order of operations in SinCosLanes. Previously the sine was fully finished, sign included, before the cosine was computed. Now both come from the table first, then both are patched, then the sine gets SinOfTiny and WithSignOf. The cosine never reads the sine's final value, and the two proof masks stay separate, so the results match. SinLanes passes throwaway outputs for the unused cosine. The loop in the stepping code switches to the chunked form and may call the new lane-loop helper.

A test should check that SinLanes and SinCosLanes return bit-identical values and identical proven masks compared with the scalar exactSin and exactCos. It should cover lanes below SIN_IS_X_BELOW, lanes within Z of 0, π/2, π, 3π/2 and 2π, lanes just past DIRECT_LIMIT, and infinities and NaN. Vectors should mix near-zero and ordinary lanes so the merge is exercised. A CompleteLanes case with a partly proven mask should confirm the fallback lanes, and the returned count should equal the number of clear mask bits.